Today the teletext search-table request and the request for packets 29/8/30 both answer "OK" no matter what, even when teletext is not running and even for search tables that cannot be honoured. Clients are told something works when it does not. These requests should report failure while teletext is off. The search table should confirm only the "every page" request, and it should say clearly that anything else is unsupported or malformed.

In the Teletext switch, TTX_ModifySearchTable falls through to TTX_GetP29_P830, and both return result::kOk unconditionally. The comment says every page is delivered as it comes. That is true of the card, but it is false when no acquisition is running, and it is false for a client asking for a table of single pages. The card already delivers every page from TTXOn on, and a program change does an off/on without a new table request. So the honest answer is to accept only page, subpage and third value all 0xFFFF with request 1, and only while teletext runs. To know whether it runs, ICard needs a TeletextRunning() query. It defaults to false, and CEmulatedCard overrides it with teletext_.Running().

I give the search table its own handler, TeletextSearchTable, which reads four U32 slots from the block. Page, subpage or third values above 0xFFFF return kBadRequest, and that check comes before the running check. When teletext is off the answer is kFailed. Any other combination returns kNotSupported rather than failing silently. GetP29_P830 only gets the running check. The unit test should pin the result codes before TTXOn, while it is on, and after TTXOff for each case. An integration test should show that pages of a new PID arrive after TTXOff and TTXOn alone, without a new table request.